When a template is saved, the warning lists every link or special file that was left out, one per line. A template with many such entries makes the dialog grow past the screen, and its buttons can no longer be reached. The message should stay short enough to show its buttons while still naming what was left out.

In saveCurrentAsTemplate, the warning built after saving joins the whole leftOut list with newlines and passes it to Asker::instance().warning. Nothing caps its length. A template folder full of symlinks or pipes therefore produces a message box taller than the screen, with its buttons off the bottom. The same unbounded join appears in the add-page dialog's install note and in TemplateUsers::notSearched.

I don't want to trim each caller on its own terms. Instead I'm adding one static helper, TemplateUsers::firstDozen. It shows the first twelve lines and then a translated "and %n more", so all three places behave alike and the plural form stays correct. A list of exactly twelve shows no tail, since the tail is added only when the count is greater than twelve. Here I only swap the join for that call. The QFile include looks unused in this file, so it goes. A test should check the tail: twelve entries print in full, and thirteen print twelve plus "and 1 more".